Several test suites capture log output, and each does it differently. The app tests use a helper kept under the app test folder. The xwax control tests carry their own private class that matches on "level: text" strings. The parameter service tests wire up slots and counting lambdas by hand. The result is duplicated code, uneven matching rules, and assertions that say "contains" when they mean "appears once at this level". I want one shared log-capture helper in the test support area. It should count messages at a given level that carry a given piece of text, so every suite asserts log output the same way.

In this preview app test file, log capture comes from tests/app/applog.h. A LogLines object lives for the length of each case and is queried with count(level, text). The throttling test relies on text being matched as a fragment: it first counts the full "Limited framerate to '10.00' (fps)" line and then just "Limited framerate", and expects one each time. That second check is what proves that turning the screen back on adds no new framerate line. The components test counts each case's error message at the error level and expects exactly one over three frames.

Other suites reinvent the same thing. The xwax test defines its own class that glues the level name onto the text and does a plain find, so the level is only checked by string prefix. The parameter service tests build a vector of (level, text) pairs and a count lambda that compares the numeric level and searches the text. That lambda is really the semantics I want everywhere: the level must match exactly, and the text must be contained in the message. So I plan one recorder in tests/support, probably named LogRecorder. Its main query would be countExactly(level, text). "Exactly" refers to the level, not the text, so a warning search never picks up errors. I also want contains and all() kept for the xwax checks and for failure messages.

In this file the work is swapping the include, the type and the call name. The strings and the expected counts stay the same, so the substring behaviour must hold, or the "Limited framerate" prefix check breaks. An empty text should match every message at that level. The parameter service test can then assert that exactly one warning was raised and that it mentions 'Retired'. The recorder has to disconnect when it is destroyed, because a recorder is created per loop iteration and a stale slot would leak lines into the next case.

The log directory test, the xwax test and the parameter service tests move onto the same recorder. The old applog.h should then have no users left, which still needs a check. The tests should pin down three things: one matching line per expected message, no extra framerate line on the second screen state, and exactly-once logging of missing components across repeated frames.